Every letter-size report (bottle labels, working copy, notification copy, the 2624 front and back, the testing register) spells out the same paper size, orientation, margins, device type and preview settings by hand. The copies have already drifted: some set the paper-size code and some don't. I want one shared description of a US Letter page and the maximized 100% preview, so each report states only where it differs.

Today the bottle-label constructor sets portrait orientation, 215900 by 279401 paper, paper-size code 1, a 12700 top margin, 6350 bottom and left, 0 right, and DeviceType "Screen". Its preview handler sets Maximized and ZoomPercentage 100. The other letter reports repeat the same block with quarter-inch margins all round. I'll add a LetterSetup(orientation) helper that returns a complete PrinterSetup, plus PreviewMaximizedAt100 for the preview. I'm choosing a value returned and assigned rather than a function that edits a report in place. That way a report with odd margins, like the labels, starts from the standard page and then overrides only mmMarginTop and mmMarginRight, with a short comment saying why.

Two things need care. First, only some reports set PaperSize to 1. Giving everyone the same setup changes that value for the working copy, notification copy and testing register, so I need to confirm a printer handles the code the same way it handled the dimensions alone. Second, DeviceType belongs to the report, not to PrinterSetup, so I have to check that "Screen" is still the default before I drop it. A test should check that the label report keeps its 12700 top margin, 0 right margin and 6350 bottom and left margins, that the landscape reports get poLandscape, and that the preview still opens maximized at 100%.